In sweeps_by_level, the vote tallies for crew members other than the first are supposed to start with room already reserved for the longest shared list. At the moment they end up without that reservation, so they reallocate during sweeps. Each tally should start with its reserved capacity intact.

Right now the tallies vector is built with the fill constructor. One BoundedVoteTally is constructed from schedule.longest_shared_list() and then copied members - 1 times. The capacity a std::vector reserves is not carried over by copying; a copy gets only enough room for the elements the source holds. BoundedVoteTally probably holds such a vector inside, so unless its copy constructor re-reserves on purpose, every tally ends up with no headroom. That defeats the reservation, and the growth then happens in the middle of the sweep. I fix this at the call site. I reserve members - 1 slots and emplace_back each tally directly from the bound, so every one runs the reserving constructor itself. Reserving up front also keeps the vector from moving tallies around while it grows, and a move could be just as lossy as a copy.

The loop runs from member 1 up to, but not including, members. That gives the same count and indexing as before, and it adds nothing when members is 1. Two things still need checking. I should make sure BoundedVoteTally is constructible from that argument through emplace_back. I also need to look for other places where tallies are copied in a way that would drop the reservation. A test should assert that each tally's capacity is at least longest_shared_list() right after construction.